The extra checks take the last part of a slash-separated path in several places, and each file has its own private copy of that helper. The label for data and claims files is one of them, and schema-file naming is another. All of them should share one path helper from the base text utilities, so the behaviour stays the same everywhere.

Right now this file has an anonymous-namespace folder_name that returns folder.substr(folder.rfind('/') + 1). data_file_label and claims_file_label prefix the file name with it. The schema pass has its own file_name doing exactly the same thing. When there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string comes back. That works, but only by accident of unsigned arithmetic, and it is written twice. I'm adding last_component(string_view) next to path_components in the base text utilities. It checks for npos explicitly and returns the whole path in that case, which I'll state in its header comment.

Both local helpers go, and the callers switch over. The schema file needs the base/text.h include. This file probably already gets it somewhere, but I should confirm that. Inputs like "a/b", "a/b/", "noslash" and "" need to give the same results as before. A unit test should pin down "a/b/c" → "c", "c" → "c", a trailing slash → "", and "" → "".